Several statements in the screen drawing code run past the column limit the rest of the project keeps to. Among them are the single-line clear in clear_screen, the pixel store in set_pixel, the source-pointer computation in the unstretched draw_image, and the column-index loop in the stretched draw_image. They make diffs and side-by-side review harder, and they stand out as unformatted when the rest of the codebase is brought into line. The wanted outcome is that these lines are wrapped to the project's width the way the formatter would wrap them, with no change to what any of these functions do.

Four statements in this file run long. clear_screen puts the screen lookup, the `if` and the std::fill across all pixels on one line. set_pixel stores the color at the row-major index `py * width + px` in one line. The unstretched draw_image computes its `src` pointer from `dy - top` and `x0 - left` in one declaration. The stretched draw_image fills `cols` with core::stretch_source_index inside a one-line `for`. Each goes past the column limit the formatter enforces, so the file does not match the formatter's output. The same wrapping also needs doing in the text-scrolling memset, the ARGB conversion and picture loading, the PNG and GIF test writers, the palette tests and the error-description switch, and probably anywhere else a formatting pass reports.

I am taking the formatter's breaks as they come rather than refactoring. Hoisting the index arithmetic into named locals, or adding braces to the bodies of the `if` and `for`, would also shorten the lines. But either one changes the shape of the code, and a later formatting pass might still disagree with it. So each long statement just breaks where the formatter breaks it: after the `if` condition, after the `=` in the two assignments, and after the `for` header. The bodies stay unbraced, as they are now.

The edge cases that matter are all semantic, and none should move. The bounds check in set_pixel rejects negative coordinates and those at or past the width or height. The casts to size_t and uint8_t stay where they are, and so does the order of the index terms, so wrapping cannot change overflow or truncation behaviour. No new test fits a pure formatting change. The existing drawing and palette tests should pass unchanged, and running the formatter in check mode over the file should then report nothing.